The interface language is still passed around as a bare bool, so a call such as Text(id, false) does not say which language it wants. The whole tool should name the language as a real value, and the command-line helpers should give commands their language that way when `--chinese` is given.

Today ParsedArguments only offers has() and value(), so each command probably works out its language on its own from has("--chinese") and passes a bool on to Text, DecodeTone, FormatImageDiff and the others. Since these functions now take a Language, I want one accessor, language(), that returns Language::Chinese when --chinese is present and Language::English otherwise. That keeps the rule in one place, so no command has to invert a flag itself. For that, the header has to include image/Language.h. I put the accessor on ParsedArguments, not in a free helper, because it only reads the parsed options, just as has() does.

The other parts of the work are mostly renames. AppState gets a language field in place of IsEnglish. The tone, text and diff callers switch to the enum, and the tests build their inputs with Language values, or LanguageFor where they loop over a bool. The call sites in each command that still test has("--chinese") themselves probably need a look. A test should pin down that `read --chinese` prints the Chinese ReadDataOk text, and that leaving the flag out gives English.